The tests reach into the editor's internals and check file state through its handle constants, `Edit::kSharedHandle` and `Edit::kOwnHandle`. The tests should instead say, in their own terms, which handles belong to the main program and which to the editor, so they no longer depend on how the editor names its handles.

Right now the editor tests check `program_->files().isOpen(...)` against `Edit::kSharedHandle` and `Edit::kOwnHandle`. That ties the test to constants inside the editor's scope. After the Command2 click closes the editor, the test asserts the shared handle is still open and the editor's own handle is closed. After `delete editor()`, it asserts the editor's handle is closed. If those constants move or get renamed, every such assertion breaks even though the behaviour has not changed.

I'll switch the test to test-level names, `kMainHandle` and `kEditorHandle`. They need to be defined, or probably made visible, somewhere the test file can reach, with the same values the program and editor use. It's worth checking that they really match, or the assertions pass for the wrong reason. The test logic stays the same: the main handle survives editor closure and the editor handle does not. The shorter names also let the first check fit on one line.